The first game of a session is slow to play its first note. Opening the game is when the synthesizer gets made and its sound font gets read, so a user who reaches a game right after start-up waits. The app should have this ready well before the user gets through the menus, so the first note comes as quickly as later ones. Start-up itself must not get slower.

Right now `SamplerPool::acquire` either reuses an idle sampler or builds a new one. In a fresh process the idle list is empty, so the first `SoundGenerator` pays for constructing a `SoundFontSampler` and loading the sound bank. I want a way to put a ready sampler into the idle list ahead of time. It first checks, under the mutex, whether the pool already has `mostIdle` samplers or already holds one with this sound's font. If so it does nothing, so calling it twice leaves one idle sampler. The slow load happens outside the lock, and the size is checked again before the push, so the cap holds. `loadSoundBankInstrument` probably returns an error value on failure, so a truthy result means nothing gets pooled. If the bundle has no path for the font, the holds-font check can't match, and a failed load also adds nothing.

Two prepares running at once could both do a load. That costs extra work, but the cap still holds. The app should call this from a background queue about a second after launch, using the user's chosen sound. Audio libraries should still not be loaded at process start. The test needs to pin down several things: a repeated prepare leaves one idle sampler, the generator takes it and empties the pool, only one sound font gets loaded, and the sampler actually produces sound. The benchmark should measure the prepared case too.